A job that replaces several files runs file by file: each file is put in place as soon as it is free. If one file is still held, the program can be left with some new files and some old ones. I want a job to be able to say "all or nothing" by setting the string value "allOrNothing" to "1" in its registry key. Then no destination changes until every file can go in, and they go in together. The caller must still be closed and restarted as usual. This path also needs a test through a whole pass.

Today each entry's copy job asks the worker to put the file in place. PutFileInPlace copies to a kept name and renames in one go, so a destination changes as soon as its copy succeeds. The scan then only looks at entries that are not done. A single-file run is fine this way. A multi-file job is not, because nothing ties the files together. A held file leaves the others already replaced.

For all or nothing, I split the copy from the rename. The copy job gets a KeepOnly flag. When it is set, the worker calls KeepCopy instead of PutFileInPlace. KeepCopy leaves the whole new file beside the destination and reports TPlaceOutcome::Kept. Once a scan finds no holder, a sweep renames every kept copy into place within that pass. I could instead place each file and roll back on a failure. But rollback has to work while something already holds the new files, so keeping copies and sweeping once is more predictable. The sweep logs its line with a count.

Some edge cases need care. A kept copy is not a file in place, so the entry must stay undone and the scan must still look at it. Two entries for one destination would fight over one kept name, so the later entry is marked superseded and skipped in copying and scanning. A sweep that was interrupted is finished at the start of the next pass. A completion that meets a held file is undone rather than left half swept. The flag also has to be read from the job and written into the run record.

The pass test should show the full cycle. Both copies carry KeepOnly, and the fake worker's kept result is marked Whole. I write the ".swtnew" file myself, since the fake worker does not. When the caller holds the file, the state goes to ClosingCaller and the destination still reads "old". After the wait, the state is Copying again, and after that copy it is Scanning, not Idle. An empty scan then ends Idle with "new" in place. No ".swtnew" or ".swtold" is left, and the source is deleted. The caller was asked to close only once, and closing the window leads to RestartWait. The log puts the sweep line with "1" before the COPY and DELETE lines. The end-to-end caller test's expected log gains that same sweep line.